A node record whose declared end lands after its own start but inside its own header is accepted by the FBX reader, which then reads with its bounds out of order. Such files should be rejected with the usual "FBX node record out of bounds" message.

The record walker reads `recordEnd` from the header and rejects it only when it is at or before `pos`, or past `end`. A value between `pos + 1` and the end of the header passes. `at` then starts at `pos + headerBytes_`, beyond `stop`. The unsigned `stop - at` in the name-length check wraps to a huge number, so that check cannot catch it. The parser then works with a stop that lies behind its cursor, and the walk may not advance. The right lower bound is the end of the header, not the record start. So I am changing the condition to `recordEnd < pos + headerBytes_`. That still lets an exactly header-sized record through and still rejects everything the old check did.

The existing test writes 20 into the end field at offset 27. That value is before the record's start, so it proves nothing new. I am replacing it with a case that old code accepted. It builds a single record with an empty name and no properties at version 7400, and sets its end to 28, which is one byte past the record's start at 27 and still inside the header. It expects the out-of-bounds message. Out-of-file and truncated cases stay as they are.